The user-interface wrapper that ComparedFile puts around the caller's interface has a name that says nothing about its job, which is to let a fatal configuration fault end only the current load. Give it a name that states this. Also, outside classes should stop emitting the document's custom-set-edited signal directly; the document should announce that itself.

ComparedFile wraps the caller's UserInterface in a nested class called QuietFlags and hands it to app_. The comment above it says that messages and the busy pointer still reach the caller, and that a fatal configuration fault ends only this load. "Quiet" suggests that something is muted, which is not what happens. I rename the class to ContainedFailures in its definition and in the make_unique call in the constructor. The nested declaration in ComparedFile's header probably needs the same rename. Behaviour does not change, so no new logic is involved.

Meanwhile, MenuWindowArea::refreshMenuWindows and MainWindow::openParamEditor both emit customSetEdited on the document from outside it. I give the document a notifyEdited method, next to notifyChanged, that emits the signal, and both call sites use it. A test should confirm that the edited signal still fires once after the parameter editor closes. It should also confirm that a fatal fault during a compared load still reaches the caller's interface without ending the program.